The randomized tests choose their seeds in different ways. Some print the seed, some only trace it, and a few honour an environment variable for replay, which is either LONGHAND_SEED or LONGHAND_TEST_SEED. Every randomized test should report its seed and be replayable the same way, so that a failure can be reproduced.

In this file, RandomRequestsMatchGmpAndKeepTheFileSound takes its seed from std::random_device, prints it with printf and adds a SCOPED_TRACE, but nothing can force a given seed. The other randomized tests differ in small ways. The ini test reads LONGHAND_SEED. The wiring helper and the GMP random tests read LONGHAND_TEST_SEED. Those two build a 64-bit seed from two random_device draws. Estimate and SettleInputText only trace the seed.

I want a single helper, test::testSeed(name), declared in test_seed.h. It returns a 64-bit seed and probably does the choosing and printing itself, keyed by the test's name. Here I call it, narrow the result to unsigned for mt19937, and keep SCOPED_TRACE. In the same pass, each other test's local seeding (printf, getenv, and the GMP file's static testSeed) gives way to this one helper. Some callers reach it through longhand::test and others through test::, depending on their enclosing namespace.

The narrowing needs care. A replayed value has to map to the same unsigned seed that the printed value produced, so I need to check that the printed seed and the seed actually used agree for 32-bit generators. The GMP tests add +1 and +2 to the seed, so those offsets must stay on top of the helper's value.